The sources don't follow one consistent formatting. Some lines run past the column limit, such as long function signatures, `for` headers and conditions. Other lines, like several declarations in the engine's class, are wrapped well short of it. Tiny one-line functions and empty loop bodies are laid out differently from file to file. I'd like every file to match the project formatter's output, so that future diffs show real changes rather than layout churn. Behaviour must not change at all.

The code has drifted from the formatter's rules. In the engine's class declaration, `LineOfEntry`, `LoadKindFromFile` and `KeepLinesTheFileLacks` break their parameter lists earlier than they need to. Other files have lines that are too long: `AppendReplaced`'s signature and loop header, the `secondLast` initialiser, `FindClassParts`' condition, and the `WriteOnChange` call in `SetOpenAllForms`. Short bodies such as `IsIdentChar` and `SettingText` sit on one line. Judging from how the declarations refill, the limit is probably about 100 columns. The likely cause is that edits were made by hand and the formatter was never run over everything.

I want to run the formatter over the whole tree rather than fix each line by hand. That way the result is exactly what later runs produce and nothing drifts again. I could instead loosen the configuration to fit the existing code, but the code disagrees with itself, some lines too long and others wrapped too early, so no single setting would fit it. I'll accept the formatter's choices even where they look odd. The empty `for` bodies become an opening and a closing brace on separate lines. The out-of-class definition of `LineOfEntry` moves its return type onto the name's line and indents its parameters on a continuation line.

The work is whitespace only: no identifiers, parameter types or order, comments or expressions change. To check this, the project should build as before and its existing tests should still pass. A second formatter run over the tree should then change nothing. A whitespace-insensitive comparison of the old and new sources should come out empty, which pins down that only layout moved.